The program cannot run on a toolkit whose message loop belongs to the platform, as a web page's does. There, starting the loop returns at once and exiting the process returns too. Today the program tears every window down as soon as the loop starts. Ending from inside a handler also assumes the exit never comes back. The program should end the same way whether or not it owns its loop: windows off screen, then destroyed, then exit code 0, exactly once.

Right now RunProgram hands the main window to toolkit->Run. When Run returns, it hides and destroys the forms and returns 0. EndProgramNow is [[noreturn]]: it hides, destroys, calls Exit and then aborts, because Exit is assumed never to return. Both assumptions break on a platform-owned loop. Run returns immediately, so the windows vanish before the user sees them. Exit returns, so EndProgramNow would reach the abort. The main window is also inferred by the toolkit as "the first form built", not stated.

I want the loop's end, not Run's return, to drive the teardown. RunProgram will pass the toolkit a LoopEvents object, ProgramLoop, whose LoopEnded runs EndSequence. EndSequence hides and destroys the windows, last created first, then calls Exit(0). It is guarded on mainForm so later calls do nothing. EndProgramNow stops being noreturn. It only sets an ending flag and calls RequestEnd, so the loop ends after the current handler returns. A second call is ignored. ProgramEnding exposes the flag so that handlers can probably refuse to run once the end has begun; that needs checking in the forms. CreateForms resets the flag. CreateForm passes WindowRole::Main for the first form and Other for the rest, which replaces the Qt window's setMain. FormCloseQuery loses its [[noreturn]].

Tests should cover both toolkit modes: with platformLoop set and without. In each, they should check that EndProgramNow inside a handler lets no later handler run. They should also check that "loop ended" precedes the hides, the destroys in reverse order and "exit 0". Finally, a repeated EndProgramNow or EndSequence must add nothing.